When a sale that had DIFAL partilha is returned, the EFD apuração never credits the amounts back. Each UF's E310 only builds up debits, so the destination UF and the company's own UF stay overstated. Returns should credit each UF its own share of the DIFAL.

Today AcumularPartilhaDifal only adds debits into g.estado.apuracao.E310. The destination UF gets its share, and the company's UF (core::kUFEmpresa) gets VL_ICMS_UF_REM in VL_TOT_DEBITOS_DIFAL. Nothing ever touches VL_TOT_CREDITOS_DIFAL for a devolução, so a returned partilha sale leaves both UFs' balances too high. I'll add a mirror accumulator for credits with the same keying. The destination parcel goes to the destination UF, and the remitter parcel goes to the company's UF. I'll keep it as a separate function instead of reusing TPartilhaDifal, because a return carries only two amounts and a UF, not the whole partilha struct.

Callers still need a look. Probably the entry/return C100 path will call it, and that path now shares SerieDocumento and IndicadorPagamento with saídas. A test should return a partilha sale and check that VL_TOT_CREDITOS_DIFAL on both E310 keys equals the two parcels. It should also check the case where ufDestino is the company's own UF, where both parcels add to that one entry.